Opening a project saved in the oldest format, version "1.0.0.", produces an empty project today, because the reader for that version does nothing. These files hold a single junction in up to fifteen variants: traffic volumes, titles, free captions, arm settings and, in files from later releases, extra blocks appended at the end. Opening such a file should rebuild that junction with one variant per used slot, with its volumes and descriptions. Files that end before the newer blocks should still open. Users with old studies need to open them without retyping the data.

Right now CzytajProjektWersji1 takes the reader and returns without reading anything, so a "1.0.0." file leaves no node, no variant and no diagram. A version 1 file is one fixed sequence of lines after the banner, so I read it strictly in order. There are fifteen slots. Each slot starts with a line I skip, then a used flag. A used slot carries its title lines, twelve volumes, and two free texts. An unused slot still takes up its space, seventeen more lines, which I skip. After the slots come the bar scale settings and four arm blocks. Each arm block holds an absent flag, an angle in degrees that I convert to radians, a description and an arrow flag.

I build the model through the existing operations rather than filling vectors by hand. I call DodajWezel once for a junction node, then DodajWariant for each used slot. Because DodajWariant adds one diagram per junction node, the last entry in Ruchoplany is the diagram for that slot. I keep a slot-to-diagram index with -1 for unused slots, because later blocks are laid out per slot. A used slot after an unused one still gets its own variant, named by its slot number, so "Wariant nr 3" can follow "Wariant nr 1". The file stores no U-turns in the main block. The twelve volumes fill from-arm-major positions that skip 0, 5, 10 and 15, and the U-turns arrive later and go into positions 5·k.

Flags are not uniform. The slot flag is compared case-insensitively with "TRUE", while the other flags must match "TRUE" exactly. I keep the two separate rather than folding them into one helper. Volumes are real numbers. They are rounded half to even, and a value outside the int32 range reports an error through the reader instead of overflowing the cast.

Later releases appended blocks: turn corrections, a second pair of free texts per slot, the second arm descriptions, U-turn volumes per slot, and global geometry. Each block is read only while the reader has not reached the end, so an older file simply stops earlier. The second free texts are cut to 255 characters, and I drop texts that are empty rather than adding blank captions. The junction-wide values are written into the first diagram. If no slot is used there is no first diagram, so they go into a throwaway record. Afterwards I copy the arms, angles, descriptions, arrows, corrections and globals into every other diagram, reset Obliczony and recompute the sums. Finally I set the legend and caption offsets and select the first variant in the window.

This relies on the diagram operations, and on the junction section code that defines these fields, being in place. DodajWezel's minimum-distance check cannot trigger here because there are no other nodes yet. Whether the window calls made during loading behave well still needs a look.

A test should load a file with slots 1 and 3 used and check the variant names, the diagram-to-variant links and the volume placement, including the U-turns at 0, 5, 10 and 15. It should also load copies truncated after each optional block, check that x.5 volumes round to even, check that an out-of-range volume is rejected, and check that every diagram ends up with the same arm data.